A test that creates network namespaces named "<tag>a<pid>" and "<tag>b<pid>" leaves them behind in /run/netns when it crashes, and they pile up across runs. Unlike the host/device pair, nothing cleans them up. Stale namespaces of any such naming scheme should be swept away when a test starts.

Today remove_namespaces_of_ended_processes takes only a prefix. It strips one leading 'h' or 'd' from the rest of the name, then accepts a digit-only pid of at most 9 characters and removes the namespace if that process is gone. The letters are hardcoded, so the veth_namespaces helper in the wake test, which uses 'a' and 'b', cannot reuse it. Its leftovers are never reclaimed.

I'll turn the marker letters into a second parameter, a string of accepted marker characters, and match the first character against it with find. It defaults to "hd" so the existing caller for the host/device pair behaves as before. That is simpler than a second copy of the function or a list of full names. veth_namespaces then calls it with its tag and "ab" before its own remove(). The header comment needs to say the marker comes from the given set. A bare "<prefix><pid>" still matches with no marker stripped. A test should check that a dead-pid "tag a…" name is removed and that a live one is kept.